Today a skinned window gets its frame and caption drawn by the skin, but the controls inside it keep their plain system look. The window should also skin its child controls when it activates, for framework forms and for bare native windows. Those controls should follow skin changes, drop their skinning when the window is unhooked or destroyed, and show no stale hover highlight.

TWinSkinForm now only owns the non-client side: frame bitmaps, system buttons, HotObject hover tracking through HoverTimer. Nothing walks the child controls, so they stay unskinned. I'll give the form a TSkinControlList. It is created in InitSkin alongside the timer, because SkinData is set there. In Activate, inside the BeginUpdate span, it gets filled: InitControls(Form) when there is a framework form, otherwise InitHwndControls(Handle). SkinChange forwards to Controls->SkinChange before InitSkinData. UnSubclass calls DeleteControls right after releasing the subclass. WMNCDestroy does the same, guarded by a null check, since teardown may come before InitSkin has run.

Hover is the subtle edge. Framework controls report their own mouse leave. Bare native windows may not, so OnTimer also checks HoverControl's window rect against the cursor when there is no Form, and an EndControlHover helper clears HoverControl before calling MouseLeave, so the call can't re-enter. Deactivation ends hover too. The shared WM_SKIN message constants move to SkinMessages.h. Tests should pin activation on both paths, a skin switch, unsubclass and destroy cleanup, and hover ending when the cursor leaves a bare child.